When qmhctl refuses to talk to a socket served by another account, the error only says the socket does not belong to the Quillmere Home service. Users cannot tell which account is actually serving it or how to proceed. The message should name that account and the service account it expected. It should also point to QMH_SERVICE_USER as the way out.

Today the CtlRefusesAServerOfAnotherAccount test runs the agent under the current user. It sets QMH_SERVICE_USER to "nobody" when running as root and to "root" otherwise. It then expects qmhctl status to exit 1 with the fixed Polish text "potok nie należy do usługi Quillmere Home". That text gives no clue which account owns the socket. I want the refusal to name the serving account and the expected service account, and to mention setting QMH_SERVICE_USER. The wording in qmhctl's error path still needs to change to match.

The test should check for "QMH_SERVICE_USER=" in every run, since that hint appears whoever runs it. Only under root do I know the serving account's name for sure, "root", with "nobody" expected. So only then do I pin the full phrase "konto root, a nie konto usługi nobody". As a normal user the serving account's name varies, so I skip that check. The exit status of 1 and the clean SIGTERM shutdown of the agent stay asserted.